Loading text builds a Python str for every short key and scalar through the interpreter's UTF-8 decoder, even though most of these strings are plain ASCII. That per-call cost shows up in loads. ASCII-only strings should be built more cheaply, with results that stay identical.

Today str_from_utf8 is one way to make a str from bytes, and it calls PyUnicode_FromStringAndSize, which runs the full UTF-8 decoder. loads does this for every key it misses in the key cache (cached_key) and probably for many short scalars. For bytes that are all below 0x80, Latin-1 and UTF-8 decode to the same code points. The interpreter's Latin-1 decoder does less work per call, so I'm adding a helper beside str_from_utf8, built on PyUnicode_DecodeLatin1. It keeps the same PyRef::steal contract: on failure it returns a null ref with the exception set.

The new helper is only correct for ASCII input. Non-ASCII bytes would decode to the wrong characters instead of failing. So callers must check first, and cached_key will branch on utf8::is_ascii and keep str_from_utf8 for everything else. The new from_text sink should probably follow the same pattern. A test should pin down that ASCII keys, non-ASCII keys and empty strings all come back equal to what str_from_utf8 gives.